lumenarc-render can write h264, hevc, prores or ffv1, but there is no way to produce HAP. HAP is the codec media servers and projection-mapping playback tools decode on the GPU, so a warped render today has to be re-encoded before it can be played back. I want --codec to also accept hap, including Hap Alpha, where the parts of the frame the mesh does not draw come out transparent. The command should refuse a container that cannot hold HAP, and the usage text should say which file type and frame sizes HAP needs and how its colour is kept.

Right now `check` resolves the codec name through `CodecTable::find` and rejects unknown names with a message that lists h264, hevc, prores and ffv1. It then picks the muxer with `containerFor` from OUT's extension and asks `containerTakes` whether that container accepts the codec. If it does not, the error always says the codec "needs a .mov or .mkv file". That wording fits prores and ffv1. HAP should only go into .mov, so reusing the same sentence would send users to .mkv, which then fails. The new codec entry, a `hapFormat(quality)` mapping to Hap, Hap Q or Hap Alpha, and a `sizeMultiple` for HAP's block-size rule probably belong in the codec table. This file has to keep its user-facing text honest about all of that.

In this file I branch on `o.codec->name == "hap"` inside the container error and produce " needs a .mov file" for hap. Every other codec keeps the old sentence. A per-codec message field in the table would be cleaner, but HAP is the only codec with a different answer right now, so a one-line conditional is enough. I also add hap to the unknown-codec message and to the --codec synopsis and help. The help says HAP wants .mov and a width and height that are multiples of 4. The colour paragraph gets a note that HAP keeps the drawn RGB like FFV1, and that Hap Alpha's alpha is 0 where the mesh draws nothing.

The existing `quality && o.codec->lossless` rejection matters here. HAP picks its variant through --quality, so the hap entry must not be marked lossless. I still need to check that entry, and also that `qualityHelp()` describes what each HAP quality value selects. The check that the size is a multiple of 4 has to exist somewhere. It probably goes through `sizeMultiple`, but I still need to see where sizes are validated.

Tests should pin down several things. The unknown-codec message text. hap with .mkv or .mp4 must give "hap needs a .mov file", while prores with .mp4 still gives the .mov-or-.mkv message. hap with .mov passes. Each --quality value must be accepted for hap. A size that is not a multiple of 4 must be rejected.